The console and other program windows are unreliable under a real window manager. When a run lays the console out, it can end up away from the place the window statements set, because the later resize moves it again. A minimise asked just after the console is shown can briefly read as not minimised. Both the placement and the reported state need to hold consistently.

Today this form sizes itself through ResizeTopLevel. It reads its minimised state through TopLevelState, but KeepMinimized builds the new state from the widget's own windowState(). The frame mixes the two in the same way. A state asked for but not yet applied by the window manager is probably seen by one source and not the other, so a minimise set right after show() can be lost or misread. I want one helper to read the states and one to set them, WindowStatesOf and SetWindowStates, used in every place, including KeepMinimized and Minimized here. I am also moving the placement helpers out of OVTopLevelWindow into OVWindowPlacement, so ResizeTopLevel becomes ResizeWindow here, and MoveTopLevel and CentreOnScreen give way to PlaceWindow and CentreWindow elsewhere.

The placement bug is about order. RestoreRunFormLayout moves the console and then applies the size. The resize sends the position Qt last knew, which can undo the move. Sizing first and placing second fixes that. This form's ApplySizeSetting only needs the new helper name. The tests should check two things. After RestoreRunFormLayout, the frame position is RunFormLeft/RunFormTop and the size is the screen setting plus the margin. A minimise asked as the console is shown reads as Minimize the whole time the manager maps the window, and it holds. I also want to keep the existing check that a minimised console takes its new place and size once it is restored.